When `new-from` is given a curriculum or timetable name that matches more than one row, the error message is ungrammatical Slovene. It reuses the singular genitive ("urnika", "razporeda") where "je več … z imenom" needs the plural genitive ("urnikov", "razporedov"). The message should read correctly, and a test should cover the ambiguous-name case, which is not tested today.

Today `choose` takes a single word `what` and puts it into both error messages. The "not found" text, "V projektu ni %1 #.", is right with the singular genitive. The "ambiguous" text, "V projektu je več %1 z imenom #; navedi identifikator.", needs the plural genitive, so it comes out as "več urnika" or "več razporeda". Deriving the plural from the singular inside `choose` would be fragile for Slovene. So I replace `what` with two parameters, `one` and `many`, and each caller passes both forms: "razporeda"/"razporedov" and "urnika"/"urnikov". Both call sites in `RunNewFromCommand` need updating.

For the test, I insert a second timetable, ID 3 named 'URNIK ZA POSKUS' under curriculum 1, directly into the source database. I then ask for "urnik za poskus". Names compare as a user sees them, so this should match both timetables, and the test pins the exact plural message. Target must still not exist afterwards. The later part of the test selects the timetable by the name "Urnik za poskus". With the new row that name becomes ambiguous, so it has to select by identifier instead, probably "2", the existing timetable's ID. That needs checking against the fixture. The curriculum ambiguity path gets the same fix but stays untested here.